The file-local helper functions in the card configuration screen, and in the sibling screens for card warnings, network, forced Dante, card config dialog, IP mapping and general settings, currently have external linkage. They are exported from every object file and can trigger missing-declaration warnings. Nothing outside their own source uses them, so they should become private to their translation unit. The batched build and the existing namespace names must keep working.

In the card configuration source, helpers such as xreadReport, xfindCard, xorvaneProxyOf, xdefinitionOf, xshowOrHide and xdrawCaption are plain functions inside the named namespace cardcfg. That gives them external linkage. Each one becomes a global symbol that other translation units could reach, and the compiler cannot treat it as local. The neighbouring screens follow the same pattern in their own namespaces, for example cardwarning::xfindCard and cardconfigdialog::xcaption. So I want to treat them all together.

The obvious fix would be an anonymous namespace, but the comment in these sources says the namespaces are named on purpose because the files are compiled in batches. If several files were merged into one anonymous namespace, same-named helpers would collide within the batch. That includes xfindCard and xdefinitionOf in both cardcfg and cardwarning, and xcaption in cardwarning and cardconfigdialog. Marking each function static keeps the namespace qualification that separates them and still gives internal linkage. The CardReport struct and the constexpr constants stay as they are.

I still need to check a few things. No header may declare any of these functions without static, because that would conflict. Every static helper must actually be called, or it will raise unused-function warnings. The check is to build both batched and unbatched with missing-declaration warnings enabled and get a clean result. The symbol table of each object file should also show these helpers as local rather than exported. Behaviour should not change at all.